The "Detalhamento de Custos" report from the planning window prints only its own title. It lacks the header line that the other reports carry above the title: the application banner followed by the selected application's name. The printout should look like the rest of the report family.

Today the detalharCustos test in TestPlanejamentoJanelas opens the preview and checks the document produced by TfQRPreview. It looks at lblTitulo and at the totals qrTotalPrevisto and qrTotalEfetivo. Nothing checks that the first page carries the base report's header elements. Because of that, a report built outside the shared report base can ship without them unnoticed. The fix probably belongs in how the cost-detail report is built, so that it inherits or fills the common header the same way its siblings do. I should look at how the other reports do it rather than hand-place labels on this one.

The test should assert that lbTituloAplicativo exists on the first page before reading its text. That way a missing element fails cleanly instead of dereferencing null. It should pin its text to "ZOR - Análise de Pontos de Função". It should also pin lblNomeAplicativo to "- Aplicativo SIS", which is the fixture's application name with the leading dash. The existing total checks stay as they are.